When an installation overwrites an existing file, the original is lost. Uninstalling afterwards deletes the file, and it can also remove folders that existed before the run. The install log should record which originals were kept and which folders the run created, so that undoing a section can restore the originals and remove only the folders the run made.

The LogTag enum today covers folders and installed files (kNewDir, kFileInst, kFileRemoved), configuration lines and desktop objects. It has no way to say that a file was kept aside, that a kept original was put back, or which folders the run itself made. Because a "<NewDir>" record also names folders that already existed, the uninstaller can't tell which folders it owns. I'm adding four kinds. kKeeping carries a run id and is written once per section. kFileKept holds a path, the kept name, a CRC-32 of 8 hex digits and a size. kFilePutBack and kDirMade each hold a path. I'm also documenting these in the header comment's grammar.

The path in a kFileKept record may hold commas, so the parser has to read its three trailing fields from the right. It should treat a missing path, too few fields or an empty field as damage. The section-path logic then relies on "<DirMade>" instead of "<NewDir>" and parent folders whenever "<Keeping>" is present. Tests should pin down a path containing commas, records with missing fields, and a put-back cancelling the matching kept entry.